When a registry section gives a REG_DWORD value that is not a number, such as "abc" or an empty string, the installer writes 0 without any warning. That can quietly damage a configuration. Such an item should be reported as a syntax error and sent to its error handling, not written.

Today RegistryDwordFromText parses text the way C's decimal conversion does, or as hex with a prefix. Text with no leading digit converts to 0. RunItem in CHFS_UpdateRegistrySection then queries the earlier value and writes that 0 with no sign of trouble. I want a check before the write: skip leading whitespace (space, tab, newline, vertical tab, form feed, carriage return), allow one optional '+' or '-', then require a decimal digit. A "0x" text also starts with '0', so the check covers the hex form without a separate branch. Anything else is treated as not a number. I only check the first digit, because that is enough to tell a real parse from the silent 0, and trailing junk is still accepted as it is today.

The helper is declared next to RegistryDwordFromText so the two rules stay side by side. In RunItem the check applies only when d.type is os::kRegDword. On failure it traces a syntax error naming the item's Value key, the text and the section, then goes through EventHandler with the item's "Error." key and -1, the same way other failures probably do. Tests should cover "12", " -3", "+0x1F" and "0x10" as accepted, and "", "   ", "-", "x1" and "abc" as rejected.